Today the command-line run always arranges windows on the primary screen's work area, and it keeps them in the order they are found. Users with several monitors need two things. They need to see which monitors exist and to pick one to arrange on. They also want the windows ordered by title, read naturally so that "窗口 2" comes before "窗口 10", which gives a predictable layout.

At present the header declares CommandLine with only help, list, the request and an error string. Run reads ComputeWorkArea once, which is the primary screen less the taskbar, and it lays the windows out in the order the search returns them. I am extending CommandLine with three fields. A monitors flag lists the monitors and does nothing else. An int32_t monitor holds the chosen screen, where 0 keeps the primary screen as before. A byTitle flag selects the title order. The header also needs MonitorLine and NoSuchMonitorText, and MonitorLine takes Monitor from the new engine/order.h, so that include goes in here.

The parser accepts --monitor only as a number of 1 or more. The count of monitors is known only at run time, so the range check belongs in Run, which refuses with the bad-arguments exit. With --monitors, the checks for size and per-row are skipped. Tests should cover these cases:
- --monitor 0 and a non-number are refused.
- A number beyond the count gives NoSuchMonitorText.
- --order accepts only title and found.
- The text of MonitorLine is checked.